Importing a family tree should replace the open tree as one undoable step, and undo should bring back the old tree along with its file name, its saved state and where the window stood. Today there is no way to take a tree's records out of one document whole, in order and with their links, and hand them to another. Also, windows that only hold a read-only view of the tree cannot subscribe to removal notices.

PersonList today can only free records. Its removal path tells each listener about a record just before deleting it, and clearing the list tells listeners nullptr. For an import I want to read a file into a scratch document and then move its records into the real one without copying. So the list needs a releaseAll that clears the selection and tells listeners nullptr, since pointers they hold into this list go stale. It hands each record out in list order as a unique_ptr with its own links cut, then resets head, tail, current, the count and highestId. I keep this out of the recorder on purpose. The document clears its history first, so no step can still point at these records. Re-linking them one by one through the loader path keeps the ids as read.

Separately, addRemovalListener and removeRemovalListener are non-const, so a viewer holding a const Document or const PersonList cannot subscribe. Subscribing is not a change of the tree, so I make both const and the listener vector and token counter mutable. The Document forwarders become const too. A test should check that releaseAll returns every record in order with null links, that it leaves the list empty with count zero, that listeners hear nullptr, and that a const list accepts and drops a listener.